The server's client connection reads each request frame by hand in three steps: header, payload and checksum. The client parses the same wire format through its own blocking frame reader. The two can drift apart. The server should decode incoming requests with the same frame logic the client uses. It should still respect the memory budget and the request payload limit, and its failure logging should stay the same.

Today ClientConnection keeps a RequestHeaderBytes array and an optional PayloadCollector. It chains ReadHeader, ReadPayload and ReadChecksum through ReadExactly, which loops async_read_some until a fixed span is full and then calls a Step member pointer. On error it logs "request header short; closed" or "request short; closed", depending on whether the next step was OnHeader. The client side has a separate synchronous ReadFrame that does the checksum work itself. I want one incremental decoder that both sides drive.

The server will hold a FrameDecoder built from kRequestHeaderSize, the configured maxRequestPayload and ReceiveGrowth::kExtend. ReadFrame asks the decoder whether its block is full. If so, it claims that growth from the budget, retrying through Claim when memory is short, grows the block, and reads into Room(). OnFrameEvent handles each Advance result, and OnFrameFailure covers a refused growth. On an error, the header-versus-payload log choice now comes from EndOfStream() returning kHeaderShort. Close releases the decoder's payload. RequestLine replaces ad hoc request descriptions. Tests should cover oversized payloads, reads cut short in the header, payload and checksum, checksum mismatch, and budget waits in the middle of the payload.